The standalone app server cannot be pointed at the simulated payment provider that the tills collect online payments into. When a settlement paid online reaches the server process, the server has no provider to ask, so online sales cannot be settled through a server process. The tests that run remote also need the process to share the test's trades file. An operator should be able to name the provider's trades file on the command line or in the ini file. The server should use that provider whenever one is named, and the usage text should explain the new setting.

Today Serve reads the database, listen address, certificate, key, plain-loopback flag, statement time limit and session idle time. Each of these comes from an option or from the [Server] section of the ini beside the program. Nothing sets up a payment provider for the process. The tills collect online payments into a file-backed simulated provider. When a settlement has to ask that provider, the server process has none. The test support now starts a server process from a database file and a trades file, and the concurrency tests put the pay racers through that process. So the process must be able to take the trades file from outside.

I'll follow the existing setting pattern. Parse learns "--trades" alongside the other valued options, and Serve reads it through setting with the ini key "Trades". The third argument is true, the same as the other file-name settings pass there; I still need to check that this resolves a relative name beside the program, as the usage text will claim. When the value is non-empty, I create a FilePayProvider on that file and install it with a ScopedPayProvider. I hold that in a std::optional local so that it stays installed for the whole of Serve and is removed on return. The alternative would be to pass the provider through the server settings. The scoped install already exists and avoids touching AppServer's interface, so I'll use it. When nothing is named, nothing is installed and Serve behaves as before.

The usage string needs the new option and ini key, plus a line saying what --trades names. The provider is installed before the checks for a missing database or listen address. A usage error still just unwinds it, which is harmless. Tests should pin down two things. With a trades file named, online settlements through the server process find the trades the tills collected; the pay racer test through the process covers this. And "--trades" is accepted by Parse rather than rejected as unknown.